An append to a table that another session holds, through an open transaction or LOCK TABLES, waits silently on the server. That wait can last the session's lock_wait_timeout, a day unless set. Nobody is told, a stop request does nothing, and the run simply hangs. Replacing and dropping tables already wait in a way that is bounded, announced and stoppable, and appends should behave the same whether the hold meets the table's opening or a later batch. Servers without a settable lock wait must keep working. Separately, catalogue lookups of a table or database name must not take `people` for `People`.

Right now `send_waiting` is private and serves only the statements that replace and drop tables. It sends `SET SESSION lock_wait_timeout = 0`, so the server gives up at once on another session's hold, and then retries. It tells the user through `waiting`, calls `between` between tries so a stop can raise, and restores the setting to DEFAULT from a destructor. Appends from `sql_table` never go through it, so they wait as long as the server's own timeout allows. The SET is also sent unconditionally, and servers before 5.5.3 have no such setting. On top of that, `object_kind` and `leftover_standins` compare TABLE_SCHEMA and TABLE_NAME against a plain literal. The catalogue compares without regard to case or accents, so two tables whose names differ only in case both match.

The table code needs to wrap more than one statement: the opening, and each batch it flushes. So I am turning the core into `wait_for_table(table, not_done, attempt)`, which retries a closure. `not_done` ends the message of a wait that runs out, so an append does not claim "the table is not replaced." `send_waiting` stays as the single-statement wrapper with that phrase as its default, and it becomes public. I am also exposing `lock_wait_settable()` and the two SET strings as constants, so `sql_table` can decide at construction (`waits`, only in open_to_append mode) and build its own statements from the same text. Where the setting is missing, `wait_for_table` just runs the attempt once, as before.

A few edge cases need care. A brief hold should not produce a message, so the user is told once per statement, and only after it has waited a second. A stop thrown from `between`, or a timeout, must still put lock_wait_timeout back. Any failure other than the hold passes on unchanged. For the catalogue I am adding `names(column, object)`: where the server keeps case it compares exactly, and where it folds names it compares the lower case. That makes the `literal` helper unnecessary.

Tests should hold the table with LOCK TABLES ... WRITE from a second connection, with a fallback that kills that connection after a while, so an append that waits unseen fails its test instead of hanging it. The hold should be met both at the opening and at a batch, and it should end three ways: released, past the bound, or stopped. Each case should check that `waiting` fires exactly once with the right table name, that the bound yields a level-0 tk_exception naming the table, and what rows end up in the table.